Each test that runs script statements sets up its own hand-picked set of manager objects. The sets differ from test to test, and a test breaks when a statement reaches a manager it forgot to create. Tests should get the full set of game systems in one place, the same way everywhere.

The Lint helper in this test builds six locals before it parses anything: ResourceManager, DialogManager, ScenesManager, TriggerManager, MenuManager and GalleryManager. It never names them again. They exist only so the parser and the commands can find live instances while the linter runs. Other test fixtures repeat the pattern with fewer managers. The gallery fixture has four, and the statements fixture holds ResourceManager in a std::optional with only two others. I want one GameSystems object, from app/GameSystems.h, that owns every manager. Each test then declares a single member or local and reaches a manager through fields such as systems.resources, systems.dialogue and systems.galleries.

Here Lint just declares a GameSystems local in place of the six managers. The include list shrinks to app/GameSystems.h plus the headers the file still uses directly. One thing still needs a look: the managers are probably reached as globals while they are alive, so GameSystems has to construct them in an order that keeps any dependencies between them working. The linter warnings these tests already expect should come out unchanged.